The screen-figures test reports misplaced digits far too loudly, and it runs slowly. Every misplaced glyph on every reading becomes its own fault, so one bad screen buries the rest of the report. The HUD is also read far more often than it needs to be during play. Two visible rules are not checked at all: the money on the shop screens should sit centred in its box, and the freshly added row in the score table should be highlighted. I want the report to stay readable, the run to be cheaper, and both rules pinned down.

Right now the recorder reads every kept screen with test::ReadImageNumbers. For each string in the misplaced list it gets back, it pushes a line of the form width, screen, message into faults. The same screen name can be kept many times. During play, hud_last_ plus the level is kept whenever ++playFrames % 8 == 0. So a single layout problem in the HUD digits turns into a flood of near-identical faults, one per glyph and one per reading. The comment there already admits that a reading costs more than a frame, which means a reading every eighth frame is a large share of the run time.

For the flood, I will keep a set of screen names that have already faulted, as a member beside playFrames. A screen reports only misplaced.front(), and only the first time insert succeeds for that name. The first misplaced glyph is enough to point someone at the screen, and the later ones on the same screen are almost always the same cause. I considered deduplicating on the message text instead. Messages carry x positions, so they differ from glyph to glyph and from one reading to the next, which means text-level dedup would not shrink the output much. The key is the screen name alone. The width still appears in the message. Whether one recorder is shared across widths is something I should check, because if it is, a screen that faulted at one width would stay silent at the next.

For cost, I will raise the HUD interval from every 8 play frames to every 40, and reword the comment to say it reads every 2 s of play. hud_start_ is still kept unconditionally on the first eligible frame, and hud_last_ still ends up holding a recent reading. So the checks that compare the end-of-level HUD figures keep working. They just see a slightly older frame, which matters little while nothing moves between readings.

For centring, the shop and bought screens already carry the drawn images, keyed by name, with a horizontal span for each, and their numbers with left and right edges. For each of those two screens I will require that money.png was drawn. Then every number's left+right must be within 2 of the box's first+second. Comparing sums avoids halving and rounding, and a tolerance of 2 on the sums allows one pixel of drift in the centre, which odd widths make unavoidable. The loop covers every number on those screens, not only the money, so something else drawn off-centre there would also fail. I should confirm that the money is the only number on them. The failure message prints both spans so a miss can be read straight off.

For the score table, the test already finds the row whose text is "auto" or "auto_" and checks its money and time. I will add an expectation that this name's colour is 0xFFFFFF00, with a message saying the new row is not marked. That relies on ShownText exposing a colour that matches the game's highlight value, which I should confirm in the helper.

While I am in here, a few long lines get reflowed to the line limit, and the helper file changes the same way. The number reading itself is not touched by any of this. The new include of cstdlib is for std::abs and the include of set is for the faulted set. What the tests should pin down is the centring on both the shop and bought screens, the highlight on the new row, and a fault list that lists each broken screen once.